Writing the provider backup info file takes far more memory than the file itself when there are many conversations, because the whole list of backed-up rollout files is built as one in-memory document. The file should be written cheaply, with the same readable content.

Today writeProviderBackupInfo puts kind, created_at, thread_count and the whole rollout manifest into one Json descriptor through manifestToJson. It then hands that to writeJsonAtomically. With many conversations the manifest is most of the file, and a full Json tree of every entry costs many times the size of the text. So I am replacing manifestToJson with a function that writes the manifest entry by entry as text, indented to sit inside the object. The small descriptor, including the optional restore_point, still goes through prettyJson. I chop its closing "\n}\n" and append a "rollout_files" key with the manifest text, then close the object and write it with files::writeAtomically.

The chop assumes prettyJson ends in exactly "\n}\n" with two-space indent. I still need to check that in prettyJson, since a wrong assumption corrupts the file. The descriptor is never empty, so a comma is always needed before the manifest. An empty manifest becomes "[]". The manifest text dumps with the replace error handler. I should check that matches what prettyJson does with bad UTF-8. A test should write a backup and parse the file back. It should check that manifestFromJson returns the same entries and that the other fields are kept. It should cover an empty manifest and both with and without a restore point.